The window-manager keyboard tests run only under Openbox, Fluxbox and i3. We also need coverage under compositing window managers such as Metacity and Xfwm4, because users run the island there. Right now the tests' assumptions about the collapsed island's size and where to click to open it fail on those desktops. They should pass there without weakening the checks for the existing managers.

Right now `islandCollapsed()` treats the island as collapsed only when its window height is under 100. `openPanel()` clicks the vertical centre of the window. That works when the window is exactly the pill. Under a compositor such as Metacity's or Xfwm4's, the collapsed window also holds the pill's shadows: 16 px above it and more below. So the height goes past 100 even though the panel is closed, and the centre of the window may no longer land on the 40 px pill. Both tests would misread the state and could click on shadow. I'll raise the collapsed threshold to 200, which is still far below any open panel height, so it still tells the two states apart. I'd rather do that than detect the compositor, which would add setup-dependent logic to the test.

For the click, I'll take `min(height / 2, 36)` from the window's top. Without shadows, half the 40 px window falls inside the pill. With shadows, 36 px is 16 px of top shadow plus 20 px, the pill's middle. That covers both layouts with one expression. Then I'll add Metacity and Xfwm4 to the `INSTANTIATE_TEST_SUITE_P` list so every keyboard test runs under them. Those binaries will probably need installing in the test environment, and any per-manager setup elsewhere still needs a look.